The password-change screen reaches into the main password screen directly when it closes, so that screen gets reset and refocused. The dialog should not depend on the password screen. The reset should still happen on close, but the connection should be made where screens are wired together.

Right now TfrmCambiaPassword::closeEvent clears m_memory and then looks up the TfrmPassword screen through Screens::find to call resetAndFocus. That makes the change-password dialog include TfrmPassword.h and ui/common/screens.h just for this one call. wireScreen already connects other screens' finished signals, such as TfrmCopie's going to showMainMenu. So the better place for this is the same central wiring: the dialog emits finished from closeEvent, and wireScreen connects it to a lambda that finds TfrmPassword and calls resetAndFocus. Putting a pointer to the password screen inside the dialog would keep the coupling, so I'm not doing that.

I give the connection the change screen as its context object, so it goes away with the dialog. The lookup stays null-checked, which means nothing happens if no password screen exists. Once this is done, both includes come out of the dialog's file. A test should close the dialog and confirm that the password screen is reset and focused, and that the memory is still cleared.